The HTTP proxy listener binds and accepts into its queue, but nothing ever serves those connections: clients that connect just hang. Sandboxed programs that use an HTTP proxy (CONNECT or plain requests, HTTP/1.x or HTTP/2) need the listener to actually proxy their traffic.

Right now serve_http_listener takes the bound acceptor and the ProxyService, discards the service, and parks on a steady_timer set to time_point::max() for as long as the listener is open. That keeps the port reserved, but any client that connects waits in the backlog forever. The HTTP connection handling now exists behind connection.h: HTTP/1.x with keep-alive, CONNECT and streamed bodies, and HTTP/2 through an nghttp2 session. So the placeholder can go, and the listener and service can be handed straight to http::http_accept_loop.

I am moving the acceptor and service into the accept loop rather than writing a separate accept loop here. That keeps this file focused on binding and startup, the same way it already relies on the socks5 server. The coroutine still returns nullopt when the loop ends, so callers keep seeing the same contract. Connections that queued before serving began should be picked up by the first accept, and the comment should say so. A test should connect before and after startup and check that a CONNECT or plain request is proxied rather than left hanging.